Several screen test files each carry their own copy of the same helper that finds a child widget by object name and flags a failure when it is missing. The copies have started to drift, and we want one shared lookup that every screen test uses.

The fee structure test fixture has a static `child<T>` template. It calls `findChild<T*>` with the Latin-1 name, uses `EXPECT_NE` on the result so a missing widget is reported, and returns the pointer. `click` builds on it. Nearly the same body exists in the fee generation, SMS settings, dashboard, report preview, login and admin tests. They already differ: some take `QWidget&`, some `QWidget*`, and one takes a `QString` name. Keeping them in step is a chore.

Other files in this tree replace their free-function copies with `using school::test::child`, so `common/ScreenTest.h` is the shared home. Here I keep the fixture's static `child` with its `QWidget&` signature and make it forward to `school::test::child<T>`. That way `click` and the existing call sites stay as they are. I still need to confirm the shared helper accepts a reference, reports the missing name the same way, and returns null rather than aborting. With that confirmed, the current tests should pass unchanged, and no new test is needed.